There is no way to silence the game while playing. Today a player who wants quiet has to turn down the system volume or quit. The game should have a mute key, M by default, that switches the sound off and back on at any moment: in play, on menus, during pauses and in waits. It should follow the same rules as the fullscreen key. It can be rebound in the settings like the other actions, and it should also work from a gamepad button once one is bound.

Right now the keyboard callback, take_fullscreen_keys, asks system_action for the scancode's action. Only when the answer is Fullscreen does it count a press in an atomic and drop the key from the buffer; every other key passes through. poll_system_keys then drains that count on the game's own thread by calling toggle_fullscreen. It also adds pad presses of Action::fullscreen first. Mute belongs in exactly this path. It should work in every state and never count as "a key" for a wait. The press arrives on the keyboard thread, but the toggle must run on the game thread.

So I add Action::mute to the end of the action enum, before none. It then takes the last slot in the settings order, and existing settings files keep their meaning. It gets a defaults entry of KEY_M, no button, pressed once. I also add SystemAction::Mute. system_action maps the one to the other. I rename the callback to take_system_keys and turn it into a switch over the system action: Fullscreen and Mute each bump their own atomic counter and swallow the key, and anything else is returned unchanged. Pause and Quit stay with the normal action flow as before. poll_system_keys gathers the pad's mute presses beside fullscreen and calls toggle_mute once per counted press. That function needs a look in the sound code; it must be harmless when there is no sound device. The header comments on install_system_keys, poll_system_keys, the Gamepad and default_bindings need the new key mentioned.

Tests should check that system_action maps M with no shifts to Mute. They should also check that a gamepad button bound to mute gives one press per push, not repeats. Two presses between polls should toggle twice, leaving the sound as it was.